When a cloud sync pulls remote history and merges it into the open project, the merged edits can stay only in memory. The sync run then records the pulled cursor as done. If the app crashes before the next save, those edits are lost, and no later sync pulls them again. Merged results must be on disk before the sync reports success. Separately, the sync scheduler reads the system steady clock directly, so tests cannot drive sync timing.

Today take_sync_results merges the pulled history into the live History. It sets merged only when the report adds more than zero entries, then sends the outcome straight back on the request's reply. The run treats that reply as the answer and notes the pulled cursor. Nothing makes sure the project file reflects the merge first. A crash in that window leaves the cursor advanced while the edits exist nowhere on disk. I want any successful merge to mark the project unsaved and save it through studio.save_first() before replying. If the save fails, the reply becomes a ProjectUnusable error, so the run won't advance the cursor. I'm also treating every successful outcome as merged, not only ones with additions, so the caller reacts consistently. Marking unsaved first matters, because a merge might not dirty the project by itself and the save could otherwise be skipped. This path also runs for held merges after a gesture ends, and both go through the same lambda.

start_sync_when_due calls std::chrono::steady_clock::now() directly. I'll store studio.clocks.monotonic in a monotonic_ member whenever take_sync_results sees it, and read time from that. The header needs the member, with a sensible default if it is used before any take_sync_results call; that needs checking. Tests should pin down that a failed save turns the reply into an error, that a successful merge saves before replying, and that an injected clock controls when a sync is due.